The Set export dialog and the Skin export dialog each build and wire their own copy of the same controls. Both have a folder and prefix, the four state boxes, 1x/2x, hover lightness, pressed shift, the problem label, the strip area and the Export/Cancel buttons. Both also save and restore these settings with their own code. The two copies have already started to drift apart, so a fix or a new option in one dialog has to be made again by hand in the other. I want these shared controls and their behaviour defined once and used by both dialogs. What the user sees and what gets saved should not change.

Today SetExportDialog builds a "Folder and name" group with FolderEdit, FolderButton, PrefixEdit, ExampleLabel and a hidden red ProblemLabel. It builds four state check boxes from a caption table, OneXBox and TwoXBox, two spin boxes whose ranges come from kHoverLightnessRange and kPressedShiftRange, a scroll area around the strip, and an Export/Cancel row. It then connects the edits, check boxes and spin boxes to optionsChanged. options(), choices(), showChoices(), saveChoices() and restoreChoices() each read or write these widgets field by field. SkinExportDialog carries an almost identical copy, and the two already differ in small ways. The set dialog checks every state and scale box and sets the spin boxes to the fallback values by default, while the skin dialog does neither. The skin dialog also has a MessageLabel helper that the set dialog reimplements inline with its shared `warning` palette.

The cause is that nothing owns these controls. I intend to move them into a StateChoiceControls base class that both dialogs inherit next to QDialog. It will provide addWhereGroup, addStateBoxes, addStateLookBoxes, addStripArea and addDialogButtons for building, and connectChoices for the folder chooser, the buttons and the change notifications. For state it will provide a StateChoices value with of() and into(), plus showStateChoices, saveStateChoices and restoreStateChoices. MessageLabel moves there too, so CaptionProblemLabel can use it instead of copying the palette code. A mixin fits here because the members (FolderEdit, StripArea, ExportButton and the rest) are used directly by each dialog's optionsChanged and layout code. A free-function helper would have to return a struct of pointers that each dialog then stores, and we would be back to duplicated members. The base class does not derive from QObject, so connectChoices takes the dialog and a callback rather than connecting itself.

Each dialog keeps only its own options. For the set dialog those are UniformBox and SheetBox, which I still connect to optionsChanged by hand, along with the caption table. In choices(), StateChoices::of(o).into(c) replaces copying the folder and prefix. The existing logic that keeps a design's own order of states and scales when the box contents match still runs after that call and overrides the order. I need to check that into() on SetChoices also carries stateOptions, because the explicit c.stateOptions assignment goes away. saveChoices now writes "uniform" and "sheet" straight from the boxes rather than through options(), which gives the same values.

There are edge cases around restore. The old code used the saved folder only if QFileInfo says it is a directory, and fell back to proposedFolder otherwise. restoreStateChoices must keep that rule, and must use the defaults from ButtonSetOptions for states, scales, lightness and shift. The settings keys ("folder", "prefix", "states", "oneX", "twoX", "hoverLightness", "pressedShift") must stay exactly the same in the shared code. Otherwise users lose their saved choices after an upgrade. showChoices must still leave the folder alone when c.folder is empty. The set dialog's default of every box checked and the fallback spin values now come from the shared builders. That probably also changes the skin dialog's defaults before restore, but restoreChoices overwrites them in both dialogs anyway.

Other things have to change with this. Both headers drop the forward declarations and members that move, and they gain the include and the base class. The skin dialog's MessageLabel leaves its anonymous namespace. The test fixture's tick and labelsShowing helpers probably move to a shared place so that tests for both dialogs can use them. I need to check where they end up.

Tests should confirm that both dialogs still save and restore every shared key with the same names and defaults. They should check that the folder falls back when the saved one is not a directory, and that toggling any state or scale box or changing either spin box still triggers a refresh. They should also check that Export and Cancel still accept and reject the dialog, and that the set dialog still fits the screen.